The table's tool buttons are reached through bare indices or loose per-file names. The constructor and tests write toolButtons[2], [0], [4] and [8], and comments say "button 3" or "button 7". Nothing ties a number to a button, so a reordering would go wrong without any warning. Every button should be named by one typed identity that the compiler checks.

Today the hint button is reached as toolButtons[HintButton] in drawPiece and as toolButtons[2] in the constructor and the tests. runToolButton takes a plain int, and toolButtons is sized with a literal 10. I want a scoped ToolButton enumeration with a ToolButtonCount. The array gets sized by that count. A toolButton(ToolButton) accessor, with a const and a non-const overload, does the std::size_t cast in one place, so callers other than buttonPressed never index the array by hand. Plain named int constants would not stop someone writing toolButtons[2] again. The scoped enum doesn't either, because toolButtons stays a public array that still takes an integer index.

In drawPiece the three hint enable and disable calls move to toolButton(ToolButton::Hint). resetGame, startGame, the constructor, the header comments and the tests switch in the same way. buttonPressed still takes an int from the UI. It has to check 0 <= index < ToolButtonCount before casting to ToolButton, and it should keep the enabled check. The enumerator order has to match the old indices: Start 0, Hint 2, BackSide 4, Champions 8. The existing tests then pin down that the hint is disabled at construction, enabled after a draw, and disabled on the last piece.